Reading an entry's data from a container archive takes two entry points, each with a long list of positional buffer, capacity and size arguments. The outcome record also spreads one answer over several loosely related fields. Callers, including the launcher reader test, want one request-style read whose outcome states a single status and whether the data was fully restored.

Today the launcher reader test calls archive.GetEntry with eight positional arguments: index, name buffer, 64, info buffer, 128, data pointer, an in/out size and a CtDataOutcome. It then checks outcome.restored. Streaming goes through a separate StreamEntry with a similar list plus a sink. CtDataOutcome carries attempted, readResult, failureCode, restored and badCheckword, which overlap and are easy to read inconsistently. I am folding the arguments into a CtEntryRead request that ReadEntry fills in, and collapsing the outcome into one CtStatus plus produced and dataSize, with Restored() derived from them. This is cleaner than adding yet another overload. The fuzzer and the stream tests move to the same shape.

In this test I set read.info with infoCapacity as sizeof info, data with dataCapacity as size, and then check Restored(). The name buffer is no longer passed here, which should be fine because the name was read just before. The data buffer is still size plus 10 and the comparison still covers size bytes, so I keep using the size returned by the earlier lookup. The test should still pin that every entry round-trips its bytes and info text.